The shipped-settings test requires message texts 23 and 25 to be present in every settings file it checks. The shipped settings should be allowed to leave out the notice for the notice list, while the golden Qorvanel.ini keeps it. Today that valid setup fails the test, so the requirement needs relaxing without losing the check on the golden file.

The parameterized test ShippedSettings.HoldEverythingTheProgramLooksUp loads each settings file and loops over a fixed list of message numbers. For each number it asserts that the text exists and is not empty, and that list includes 23 and 25. It also checks that text 25 ends in '\n', because that text is written with no line end of its own. A settings file without the notice-list notice therefore fails, even though leaving those texts out is intended.

I will take 23 and 25 out of the mandatory list and keep the rest as it is. The two texts belong together, so I will assert that either both are present or both are absent. When the parameter is "tests/golden/Qorvanel.ini", text 25 must be present so the golden file still carries the definition's notice. The trailing-newline check on 25 will run only when the text exists, so the absent case no longer dereferences an empty optional. The check on 44 stays unconditional. Code that reads 23 and 25 probably needs a look to confirm it copes when they are missing.